Today a run counts as failed only if it wrote a "★★★" line or an error-list line. When an input folder cannot be read, the run has no explicit failed result, so headless exit codes and callers must guess from the log. Runs should report plainly whether they failed. Looking operations up and running them should also go through one shared operation catalogue, not a local-only lookup.

The target-folder tests call ops::FindLocalOperation(r.operation) and invoke the result with the inputs and the recording log sink. The only way they can tell a run failed is that log.errors holds the unreadable-folder line. The headless exit status is documented the same way: success means no "★★★" line and no error-list line. That ties "failed" to how lines look, not to what the run reports. The catalogue and parameter checks are moving out of ui into ops, so these tests should look up operations with ops::FindOperation and call its work member, which probably has the same arguments.

For the unreadable input folder, I want the recording sink's failed flag to be true, alongside the existing checks of the error list and the closing "[separator]" banner. I'm adding the assertion, not replacing the existing checks. The include moves from the local operations header to ops/Catalogue.h. Other tests need the same flag. A second paper-drawings run that reports a different file under a name already collected must set failed. Running again over drawings already collected must not.